The updater only ever uses the current folder or one given with /folder. A person running it interactively cannot pick another update folder, drop one onto the window, or open the program with one. The banner does not follow the screen's resolution when the window moves to another monitor. Screen readers are not told when the status lines change.

All of this should work so the tool is usable and accessible without a command line.

Right now the dialog copies `line.folder` into `m_strUpdateFolder` and leaves that member empty to mean the current folder. Nothing else ever writes it. I want a folder to also come from a person: picked from a system-menu item, dropped as a file, or passed as the path the program was opened with. Each of these should go through one `ChooseUpdateFolder` path that stores the folder, keeps it for the next start and names it on the stage line. When the program is started from its own folder with no /folder and not unattended, a substitute folder may be used in its place, and the person needs to see that. So I'm adding an `m_bNameUpdateFolder` flag that is set when a folder was chosen or substituted, and `ShowUpdateFolder` runs once the dialog is open. Unattended runs must stay untouched: they get no menu item, no drag-and-drop and no substitution.

For resolution changes, the system already rescales the dialog on the DPI-changed message. The banner bitmap does not rescale, so a `ScaledBanner` member is refit from a posted message after the system finishes. The same fit is also called in `OnInitDialog`. `MarkLiveRegions` marks the status, stage and result lines so screen readers announce them when they change. Tests should check that a dropped or opened path becomes the update folder and that unattended mode ignores these sources.